When the log path is occupied by a folder instead of a file, getting the log returns an empty result as if nothing had been logged. The caller can't tell a genuinely empty log from one that can't be read. Any read failure should come back as an error carrying the operating system's own message. For a folder in the file's place, that is "Is a directory (os error 21)". A missing log should still give an empty result, and a log that isn't valid UTF-8 should still be rejected.

Right now log_get checks that the log exists with fs::status, opens it with std::ifstream, and pours in.rdbuf() into a stringstream. Error checks happen only when the stream fails to open and when in.bad() is set afterwards. When the path is a directory, the ifstream can open it and the error only shows up at read time. The copy through rdbuf then extracts nothing. As far as I can tell, that sets failbit on the destination stream rather than badbit on in, so neither check fires and log_get hands back an empty string. There is a second problem: both checks build the message from errno, but nothing guarantees errno still holds the cause after passing through the iostream layers.

I'd rather not keep patching the stream version. I'll read the file with ::open and ::read directly. Every failure then surfaces at a syscall, with errno set right there. On Linux, opening a directory read-only succeeds and the first read fails with EISDIR, which is exactly the case I need to report. The read loop retries on EINTR, appends each chunk until read returns 0, and closes the descriptor on every path. On a read error it captures the error before calling close, because close can overwrite errno. The file already includes fcntl.h and unistd.h for log_clear, so this fits its existing style. Since the message building from errno is repeated, I'll factor it into a small helper and use it in log_clear's open failure too. The fstream and sstream includes can go, and cerrno and system_error come in.

The existence check in log_get stays, so a missing log is still an empty string, and the UTF-8 validation and line slicing that follow stay too. The test should create a directory at the log path and assert that log_get fails with exactly "Is a directory (os error 21)". It should then replace the directory with a file containing an invalid UTF-8 byte and confirm log_get still fails.